TElidedLabel repeats the same text measurement several times during each paint. ShownFont and IsElided each shape the whole text, and a paint asks both. With shrink-to-fit turned on, finding the fitting font costs even more. Labels with long texts should paint without this repeated work. Whether the text is cut, and which font is shown, must still follow every change of text, width, font, word wrap and smallest size.

Right now ShownFont computes its answer on every call. It returns font() when there is no smallest size or when the label wraps, and otherwise it calls FontFittingText. IsElided calls ShownFont again and then measures horizontalAdvance of the text. paintEvent calls both, so one paint does this work at least twice, and each measurement shapes the full string. I'll keep the result in a mutable fit struct. It holds the shown font and the elided flag, together with the inputs they came from: text(), the width of TextRoom(), font(), fSmallestPointSize and wordWrap(). Fit() recomputes only when one of those inputs differs. ShownFont, IsElided and paintEvent then read from it.

I check the inputs instead of clearing the cache from setters and events. Text can arrive through QLabel::setText with no call of ours, and the paint path already has to allow for that. Resizes and font changes also come in from outside. Comparing the inputs on each call is cheap and cannot go stale. Room starts at -1, so the first call always measures. The test has to pin down that every input counts. That means a text set through QLabel, a resize wider, a bigger font, turning shrink-to-fit on and off again with ShownFont back at 20, and word wrap ending elision.